The picker dialogs (the card album, the masks, the frames and the textures) are cramped. They open at whatever size they come up with on their own. The album shows only two rows of cards and scrolls sideways. The user can't make a picker bigger and have it stay that way. Dialog positions are already remembered across runs, so sizes should be too. Each picker should open big enough to show at least three rows of cells the first time, be resizable with a grip, and reopen at the size the user last gave it. Other dialogs should keep behaving as they do now.

Right now TDialogPlacer handles only position. Watch installs an event filter. On a non-spontaneous Show, Place puts the dialog beside the card or at the position stored in the ini under "<ClassName>/pos", and it records where it put the dialog in FPlaced. Remember later compares D.pos() with that record and writes to the ini only if the user moved the dialog. The dialogs' sizes are never set or kept, so a picker comes up at whatever its layout and widgets give it.

I want the same "what the user changed is kept" rule for size, but only for the pickers. Making every dialog resizable would be wrong for the small fixed forms. So I'm adding WatchSize(D, Default). It turns on the size grip, stores Default as a dynamic property on the dialog, and then calls Watch, which means position keeps following the existing rule. I use a property rather than a second map keyed by pointer because Place only gets the QDialog&, and the property goes away with the dialog. Place calls a new Size step first. That step returns straight away when the property is missing, so plain Watch dialogs don't change. Otherwise it takes the stored "<ClassName>/size" if there is one, or else Default expanded to sizeHint. It bounds the result to the screen's available geometry so a size saved on a bigger monitor still fits, and it expands to minimumSizeHint so the layout never gets squashed. Sizing has to come before the position is worked out, because Place uses the frame size to fit the dialog inside the area. KeyOf takes an optional suffix so the pos and size keys share the class-name prefix.

Remember now opens the settings once and checks position and size separately, each against what the placer itself set (FPlaced and FSized). That way a dialog that was only moved doesn't also save its size, and the reverse holds too. A size the user never touched is not written, so a later change to the defaults still reaches users who haven't resized.

Elsewhere, the main form moves FMaski, FFrama and the Textur picker from the Watch list to WatchSize, and adds FAlbum with defaults of three rows of cells plus margins. The album switches to vertical scrolling with a smaller minimum so that rows wrap across the width. The test should check that the size grip is on, that the first show gives exactly the default (320×280 in a plain QDialog, whose hint is smaller), and that after a resize to 400×300 and a hide/show the dialog comes back at 400×300.